Maps made in Tiled carry object layers, tile objects, custom properties and sprites, but today none of this reaches C code after a load. C callers need a read-only view of the loaded map's objects and properties, including the tile objects to draw. That view should be in drawing order, valid until the next load.

Right now a load ends in MapRelocate. It relocates blocks and anims, and on failure it calls MapFreeMem and sets MER_OUTOFMEM. The parsed object data never becomes anything a C caller can walk. The public header is to describe MAPOBJECT, MAPOBJECTLAYER and MAPPROPERTIES, plus globals like mapobjects and mapproperties. So I need a step at the end of the load that fills them. MapPublishObjects returns 0, or -1 when memory runs out. It joins the same chain as MapRelocateBlocks and MapRelocateAnims, so an allocation failure goes through the existing cleanup path. MapFreeObjects frees it and is called first in MapFreeMem. That means the strings and arrays stay alive until the next load or free.

For drawing, I also want a flat list of the tile objects the way MapDrawTileObjects draws them. Each entry holds its sprite, its top-left in map pixels and its flips, in drawing order. That way the draw loop doesn't have to redo alignment or the y-order sort each frame.

A test should check a map with no objects: counts of 0 and empty lists. It should also check bottom-left alignment turning into top-left, y-sorted versus index order, and that a failed publish leaves nothing behind.